Parsing large XML documents spends a lot of time on memory allocation for every text node and attribute value. Each value goes through the entity/CDATA decoder and becomes a fresh string, even when it contains nothing to decode. With non-UTF-8 (ANSI) input, every slice also builds a new temporary string. Most real-world values are plain text, so this work is wasted. Loading should avoid per-value allocations on the common path and give exactly the same parsed values, in both UTF-8 and ANSI modes.

Today TSliceText::View converts each byte slice into its Scratch string. For UTF-8 it uses QString::fromUtf8, and otherwise it uses AnsiToString, which probably returns a new QString each time. The setText lambda and the attribute path then call XmlDecodeText on that view and hand the resulting QString to PoolValue. So every value allocates at least once or twice, even when it has no entities and no CDATA wrapper.

For the ANSI branch I plan to resize Scratch to the slice length and fill it character by character. Bytes below 0x80 map straight through, and higher bytes go through AnsiCharToUnicode. Resizing a QString that is already big enough keeps its buffer, so the scratch is reused across slices. I leave the UTF-8 branch on fromUtf8, because a multi-byte decode is not worth writing by hand here. Then I share a poolValue lambda between text and attributes. It asks XmlTextNeedsDecoding first, and if the answer is no it pools the QStringView directly with no intermediate QString. Only values that need work go through XmlDecodeText. This needs PoolValue to accept a QStringView, which I still need to check. I am also adding the same early-out inside XmlDecodeText, so other callers get the cheap path.

The edge cases are the ones XmlTextNeedsDecoding has to get right. It must report CDATA-wrapped text as needing work when FTrimCData is set, and it must catch any '&' reference, or values will come out changed. Tests should parse ANSI input with high bytes to confirm the per-byte mapping matches the old AnsiToString. They should compare plain, entity-bearing and CDATA values with trimming on and off, and cover consecutive slices of different lengths to check that a reused scratch does not leak stale characters.